The main window class has grown into one place that does everything. It checks new cards, tracks the selected row, fits the columns, keeps the series and condition lists, builds the catalogue and list pages, and handles layout, tooltips and menus. Much of that logic sits in other source files but is still written as window methods. None of it can be tested without a live window. I want the window to do only three things for each command: take the fields, hand the work to the part that owns it, and show the fields again. What the user sees must not change.

Right now the window class holds the combo boxes, the table view, two ChoiceList wrappers, a ColumnFit and a persistent selection mark. It installs an event filter on the table's viewport and turns a left-button release into OnCardTableClick. OnAdd, OnUpdate, OnDelete and IsDuplicate are window methods in another file. They validate the name, raise the message box with the window as parent, feed the choice lists, change the model and keep fit_ updated. Page generation is also a window method. It takes two template file names and a pointer to a Preferences member. The result is that every rule about a Card is tied to a QDialog.

I'll move each concern to its owner. A CardEntry object holds the add, update and delete rules and the duplicate check, working on the table model, the two choice-list models and the MessageInterface. A CardTableView widget owns the selection mark, column fitting and a RowClicked signal, so the event filter and the selection-model lambda leave the window. The series and condition choices become ChoiceListModel members that I set as the combos' models. Page work becomes free functions driven by a PageDescription. Layout, tooltips, the window menu, the icon, help and the about box also go to their own modules. MessageInterface moves under base and no longer takes a parent widget, so the window-side callers drop `this`. I could keep the methods on the window and just split the files further, but that still needs a dialog for every test. Separate objects that take their collaborators by reference can be exercised on their own.

Behaviour has to stay as it is. Update still adds to the choice lists before it checks the row range, so a blank name does nothing, and an out-of-range row still grows the lists. Update and Delete both refit the columns afterwards whether or not anything changed. Add does not refit. I'll note that in a comment, because the old code only fed fit_ on add and probably never resized there. IsDuplicate used to call TakeFields and set heldRowCount_. It becomes a const check on the card it is given. Add and Update now share TakeEntryFields, which takes the fields, replaces unstorable bytes and shows them. GeneratePage still leaves the fields on the last Card when there are rows. OnPreferences still copies back and rewrites the file even after a cancel.

One trap is construction order. entry_ is built in the initialiser list from table_, seriesChoices_ and conditionChoices_, so those three have to be declared before entry_ in the header. Otherwise it binds to members that have not been constructed yet. BindControls has to run after the combos and the card table control exist, and it needs the qobject_cast to CardTableView to succeed. That means the control factory has to create that type for the CardTable id, and I still need to check that.

The header loses SetUpColumns, AutosizeColumns, InsertHeldCard, AddToChoiceLists, ReverseRows, SortByColumn, IsDuplicate, LoadTemplate, WritePage, eventFilter, SetUpWindowFurniture, WriteRecoveryFile and ReplaceUnstorableText. The column sort goes to SortRowsByColumn. Loading and saving the collection go to free functions that take the path and the models; loading returns whether the file could be read, and saving takes the unreadable flag. Preferences loading and saving follow the same pattern. The string literals move to a string table.

Tests should use a fake MessageInterface and no window. A blank name on Add shows an error and adds no row. A duplicate name and series answered "no" adds nothing, and answered "yes" inserts at row 0 and feeds both choice lists. Update with a valid row replaces it. Update with an out-of-range row returns false but still adds the choices. Delete out of range leaves the table alone. For CardTableView, the mark should follow its row through sorts, disappear when its row is deleted, and survive a click below the rows. A template that cannot be read should raise the loading error and yield empty text.